Several statements in the database code run well past the project's line-length limit: the path/file access error message in fileError, the error box text in showError, and the "Done compacting" status message in CDatabase::DbCompact. They are hard to read and make later diffs noisy. They should fit the limit, and the error texts, numbers and status text must stay exactly as they are.

Today fileError builds its EngineError with err::PathFileAccess and the formatted "Path/File access error (%1 '%2': %3)." message in a single long line. showError concatenates "Error: ", the description, a newline, "Number: " and the number in one line. DbCompact calls formatThousands on the freed size inside an already long concatenation that is passed to setStatusText. Nothing is wrong with their behaviour. They are just too wide, which is what a formatter or a reviewer flags. The nearby test code needs the same treatment, with its long argument lists and test rows wrapped.

For the two error helpers I only break the expression at a natural operator or argument boundary. For DbCompact, breaking the concatenation again would still leave an awkward nested call, so I pull the formatted freed amount into a const local string before the m_outputForm check and keep the message on two lines. The division by 1000 and the "k." suffix stay unchanged. Computing it even when m_outputForm is null is harmless. A test should pin down that the messages stay exact: the existing failure-injection rows that match "Error: …\nNumber: 3051" text probably already cover showError, so I only need them to keep passing.